After "eliminate rows found in a file" or "load a system file into the current group", the system file name stays what it was. So a following "System speichern" writes to the old file, not the one the user just picked. "System anhängen" already adopts the picked file, and these two commands should behave the same way, so saving lands where the user expects.

Right now `EliminateRowsInFile` and `LoadSystemIntoGroup` leave `ws.files.system` alone on purpose. The comment above them says a later "System speichern" would otherwise write the current system over the file its rows were compared with. That guard makes these two commands behave differently from "System anhängen", which makes the picked file the save target. The user has to remember which command changes the target and which does not. I want one rule for all three: whatever file you pick becomes the system file name. Saving over the compared file afterwards is then something the user does knowingly. I assign `ws.files.system = path` at the top of each function and rewrite both comments to say the picked file becomes the system file name, as with "System anhängen". I am not adding a separate flag or a prompt, because that would keep the two behaviours apart.

The tests have to flip. In the elimination test, after eliminating rows against other.prd, the system name should be other.prd, not mine.prd. In the group test, right after loading rows.prd the name should be rows.prd. That replaces the old check that it still equals `WorkFileNames("").system`. The rest of both tests (rows removed, order kept, block contents, the bad-file rejection) stays as it is.